When gathering facts about which columns may hold real numbers, the scan of the schema also picks up SQLite's own internal tables, such as sqlite_sequence or sqlite_stat*. Their columns then get reported as user columns that might hold reals. Only user-defined tables should be considered, so the resulting set reflects the user's actual schema.

In gatherFacts, the query joins sqlite_schema with pragma_table_info for every row whose type is 'table'. It keeps the lowercased column name when the declared type contains INT, or when it lacks CHAR, CLOB and TEXT. Internal tables like sqlite_sequence (name, seq) are tables too, so their column names leak into facts.realColumns. Since the set is keyed only by column name, a system column such as "name" can wrongly mark a same-named user column as possibly real.

I'll exclude names matching 'sqlite\_%' in the same WHERE clause. The underscore has to be escaped, because in LIKE a bare '_' matches any character, and an unescaped pattern would also drop user tables named like "sqliteX...". I'll also keep the existing affinity test unchanged. Doing this in SQL is simpler than filtering rows afterwards, because the column names carry no table name. A test should create an AUTOINCREMENT table, so that sqlite_sequence exists, and check that its columns are not reported unless a user table supplies them. A second test should check that a user table named like "sqliteabc" is still included.